The shared detail page is built around the icon detail page. Other kinds of detail page differ from it in several ways: the guide text, the top row's height, where the paging buttons sit, the alert tags, whether a report needs a reason, whether LINE is offered for sharing, and the analytics event for Weibo shares. Each kind should be able to state those differences so one controller can serve every page without breaking the icon page.

Today DetailKind carries the screen tag, the guest item, and the share and main events. Everything else is fixed in the controller. The guide label's text is hard-coded. The top row returns kTopRowHeight of 200. The paging buttons are centred at exactly half the view's height. The report and settings alerts use the kReportAlertTag and kSettingsAlertTag constants. An empty report reason is always refused. The share sheet always lists LINE. Every share tags kind_.shareEvent.

I'm adding fields to DetailKind whose default values match what the icon page does now, so the icon page keeps working unchanged and other kinds override only what differs. The controller then reads these fields from kind_. The report and settings alert tags are no longer fixed, so they can't stay as switch case labels. I compare them before the switch and send any unknown tag to a hook for the specific kind.

Several edge cases need care. Without LINE the sheet has three buttons, so the accepted index limit drops from 3 to 2. The Weibo event override applies only at index 2, and only when weiboShareEvent is set.

Tests should check that the icon kind behaves as before: LINE at index 3, a refused empty reason, a row height of 200. They should also check that an overriding kind gets its own alert tags and Weibo event.